The benchmark can already switch off sprite packing and the worker core. There is no way yet to make the image-turning code fall back to the plain one-pixel-at-a-time reference path without also giving up the fast drawing path. I want an environment switch, KISTORA_PLAIN_TURNING=1, that forces plain turning on its own, so that the cost of the fast turning code can be measured in isolation.

Today TurnPixels takes the reference path, TurnRowsPlain, only when VideoScreen.PlainDrawing is set. Otherwise it goes on to the shared or fast code. TurnPixelsOnOneCore always calls TurnRows. PlainDrawing is tied to SDL's blitter, so using it to get plain turning also changes how drawing is done, and a benchmark could not isolate turning. I'll read a separate KISTORA_PLAIN_TURNING variable in VideoStart into VideoScreen.PlainTurning, true only for the exact value "1". That matches how the KISTORA_NO_PACKING and KISTORA_ONE_CORE switches are read. The struct also needs the new field.

Both entry points have to honour it. TurnPixels gets the flag OR'd into its existing PlainDrawing check. TurnPixelsOnOneCore also needs it, because small jobs go through there and would otherwise still use TurnRows. TurnRowsPlain takes the job by reference, while TurnRows takes a void pointer, so the call shapes differ. A test should check that, with the variable set, both entry points give the same output as the reference path, and that other values such as "0" or an empty string leave the fast path in use.